Two spots in the linear-equations solver source break the project's formatting conventions. `isZero` is squeezed onto one line, and the pivot-selection condition in `LinearEquations::add` is one very long line. Reformat both to match house style so the file reads cleanly and passes the formatter. Behaviour must not change.

This is a formatting cleanup with no behaviour change. `isZero` returns whether the absolute value is below `kTolerance` (1e-7). It has its body on the same line as its signature. I am giving it a normal multi-line body. In `add`, the pivot loop picks the index with the largest nonzero magnitude, taking the first nonzero when `pivot` still equals `unknowns_`. Its condition runs well past a reasonable line width. I am breaking it after the `&&` and indenting the parenthesised alternative under it. I am not rewriting the condition or pulling in a helper, so the logic can be checked as untouched at a glance.

The expression and its short-circuit order must stay exactly the same. That means I keep the parentheses around the `||` clause. Other functions in the file may have similar long lines and probably deserve a look under the same formatter. No new test is needed. The existing solver tests should pass unchanged.